The match screen's look tests reach straight into the battle form's internals: its named widgets and timers as public members, its speech and match-flow state, and a setup call that takes every picture and name one at a time. This ties the tests to the form's layout of members. The form can't be slimmed down or its match logic split out without rewriting every test. The tests should keep checking the same pixels, positions, texts and timings. They should reach widgets by their object names and the match logic through the form's flow object, so they survive that restructuring.

The MatchLooks fixture sets itself up by calling frmBattle->LoadOpponentMessage on a data path. It then hooks a lambda onto frmBattle->timMessage so it can grab the first frame where lblMessage is visible. Its assertions read shpMessage, Shape6, imgBoard, lblWinner, lblScore, lblFinish and timStart directly as members of frmBattle. One test also calls frmBattle->SetUpMatch with five arguments: a side flag, two pictures from frmData and two names. Every one of these depends on the form exposing its controls and its match behaviour as public members. That is the coupling I want gone.

The form is being reorganised. Speaking, the start step and the opponent's message move behind a Flow() accessor, and the match begins with StartMatch, which takes a bundle of sides. The shared fixture header is also being trimmed down to a generic screen fixture. It gains PrepareOpponent and Sides helpers, and the FilePlayer/players recording gives way to PlayedFiles. This file has to follow those changes or it stops compiling.

For the widgets I'll use Find<T>(frmBattle, "name"), which looks children up by object name. One alternative is to keep public members and only move the logic. That keeps the form's surface wide. Another is to add a getter per widget, which just moves the same coupling somewhere else. Lookup by name ties the tests to the object names, and those names are already stable because other tests depend on them. The template type matters: shpMessage and Shape6 are TShape, imgBoard is TImage, the labels are TLabel and the timers are GameTimer. I need to match the real classes so the casts succeed. QObject::connect with &QTimer::timeout on the found timer probably relies on GameTimer being a QTimer, and that needs checking.

The behaviour has to stay exactly the same. The bubble shot is still 604 by 350 logical pixels. The outline pixel at {60, 1} on shpMessage is still black, the red plate pixel at {6, 20} on Shape6 is still red, and the board corner is still teal. The left-hand opponent's bubble still sits at (8, 232). The red-pixel thresholds stay at over 100 and over 200, and the lblScore one at over 20. "Score +8" is unchanged, and so is the "対局終了\nクリック!" hint. The row checks still cover columns 1 through 8 at the same offsets. The calls now go through Flow().Speak("RANDOM") and StartMatch(Sides(true, "はなこ")). Sides has to supply the heroine's picture and the ズモル玉ねぎ opponent the old call passed, and that needs confirming against the helper.

There is one edge case. If a name lookup fails, Find probably returns null or asserts, and a typo in a name would then crash the test instead of failing it. The names I use match the old member names exactly, which keeps the risk low. The timStart wait in the left-side test still needs both the timer to be inactive and the form to be enabled.

The tests keep pinning down the appearance: where the bubble sits, which plate is red, the board colours and the result overlay. They should also save the same screenshots under the same file names. The sibling test files for setup and speech move the same way, and I'll keep the three of them in step.